Several of our test files define file-level string constants with the same short names but different contents. Two of them each have a `kAt` regex prefix, one for fetch failures and one for Redis errors, and two share a `kChunked` response head. Reading or searching for one of these names finds unrelated definitions. The same names would probably also clash if the test sources were ever compiled together in one translation unit. Each such constant should have a name that is distinct across the test sources and says what it holds, with no change to what any test checks.

In this file, `kAt` is the regex prefix "fetch: 127\.0\.0\.1:[0-9]+: ", which starts the expected failure line. It is concatenated into the `.out` of most `kAnswers` rows: nothing, status line only, not HTTP, a folded length, a 200 KB header line, endless interim answers and a status of 600. A Redis test file also has a `kAt`, meaning "redis error 127\.0\.0\.1:[0-9]+: ". Another test file has a `kChunked` with the same text as this file's chunked head. Each file's meaning is fine on its own. The trouble is only the shared short names, which make searching ambiguous and would probably collide if the files were ever merged into one unit.

I rename each constant for what it describes. Here `kAt` becomes `kFetchAt`, and the Redis file's becomes `kRedisAt`. For `kChunked`, only the other file's copy gets renamed, to `kChunkedHead`. This file keeps `kChunked`, so that name stays unique without touching its uses here. `kNowhere` is already specific, so it stays. I considered keeping the names and wrapping each file in its own named namespace. Renaming is smaller, and it also makes each failure-message regex say which subsystem it expects.

This is purely mechanical. The string values stay byte-for-byte the same, and every use in the `kAnswers` rows has to switch to the new name, or the file won't compile. The same goes for the Redis cases and the chunked rows in the other files. I still need to check the rest of this file, and any helpers elsewhere, for further uses of `kAt`. No new test is needed. The existing tables should pass unchanged, and a clean build plus an unchanged run is the check that nothing was missed.